The simulated jig lets tests read and preload the ENE keyboard controller's flash, but it offers no equivalent for the Nuvoton NPCE SPI flash. The new `zjig npce read|write` commands cannot be checked end to end without this. Tests need to inspect and seed that 128 KB image the same way.

Today SimJig::Impl finds the ENE target once in its constructor by dynamic_cast over the targets, and keeps a raw EneKb90xx pointer. SimJig exposes eneFlash and setEneFlash. The setter forwards to the target's setFlash, returns false if that refuses, and otherwise calls saveState so the image persists like any other state change. Nothing equivalent exists for the NpceSpi target, so an npce read or write against the simulator has nothing to compare against.

I will mirror the ENE path. I'll add an NpceSpi* npce member and a second scan in the constructor to fill it. Then npceFlash and setNpceFlash delegate to it, and the setter saves state only when setFlash accepts. A generic target-memory-by-name accessor exists, but typed accessors read better in tests and match eneFlash. Like ene, npce is dereferenced without a check, so this assumes the simulated jig always includes that target. Tests should pin down that a read returns 131072 bytes, that a wrong-sized set returns false and leaves state unsaved, and that a write through the CLI round-trips.